UI tests can drive a message box as a live window by queuing an action that clicks buttons or presses keys, but a file dialog can only be answered with a canned path or a cancel. Tests need to drive file dialogs as a person would, typing a path, picking a filter and clicking Open, so the windowed dialog itself gets exercised.

The uitest wrapper has scriptBoxAction. It boxes the caller's std::function on the heap and passes it to QvlUiScriptBoxAction together with an inline captureless lambda. That lambda takes ownership with a unique_ptr, calls the function with the box, and frees it. The platform layer is gaining QvlUiScriptFileDialogAction, which has the same callback-plus-context shape. So I need a scriptFileDialogAction wrapper next to the box one.

I won't copy the lambda into the new wrapper. I'll hoist it into a file-local runHeld trampoline with an Action alias, and have both wrappers pass it a freshly allocated Action. The ownership rule stays exactly as before: the callback frees the context after running it once. One thing still needs a look. If the platform layer never runs a queued action, for example because no dialog appears, that allocation is never freed. This was already true for boxes. The header comment and the realBoxes note are updated to cover file dialogs too. A test should queue an action that types a path and clicks Open. It should then check that the recorded FileDialogRecord and the caller's result match what was typed.